The command line ignores what the organisation sets through Group Policy. Its commands can change rules and icons that a policy is meant to fix, and they say nothing when they do. There is also no way to see which notification-area entries differ from what the rules and the new-icon policy in force call for. I want the commands to refuse and explain anything the organisation decides, with exit code 1, while still doing whatever they are allowed to do. I also want a `--check` option that lists the entries that are off without changing them, and a `--policies` option that prints what the organisation sets.

Right now the command-line code decides from the user's own files. It writes IsPromoted where the value differs and prints each entry it changed. The running program's pass is moving to the organisation's precedence: `RuleForPolicyAndAppRules` takes an `OrganisationPolicy`. The organisation's `newIconPolicy` replaces the user's, and the organisation's rule for an app is consulted before the user's rule. The command line needs the same precedence. Otherwise `--show` could undo something the next pass puts back, or leave something the organisation forbids. On the command-line side, `OrganisationTarget` holds that logic. The organisation's rule for the app comes first. Next, if the user has a rule for the app, the organisation does not decide. Otherwise the organisation's show-all or hide-all policy applies.

For `--check` I don't want a separate judgement. It has to decide the way the passes do: the organisation's rule, then the user's rule, then the organisation's policy, then the user's policy. The user's policy counts only while the user's refresh option is on. The organisation's policy counts whatever that option says. `--check` must only detect: it prints one line per entry that is off and exits with code 1 when there are any, 0 when there are none. Each of its lines should read the same as the matching `--list` line, so a script can handle both the same way.

I'll test this as a table of cases, each in a fresh machine-key sandbox with the user's policies cleared first. Each case sets the options, the user's rules file, and the policy values. The cases cover these situations:
- nothing to follow
- the user policy with refresh on, and with refresh off
- the organisation policy with refresh off
- the organisation policy overriding the user's policy
- the machine value beating the user-key value
- a user rule beating the organisation policy
- an organisation rule beating a user rule, where the rule's file name is in a different case (SLACK.EXE)
- an organisation rule beating the user policy
- an organisation rule for a different folder, which must not apply

Each case compares the sorted keys, the exit code, and that the promoted values did not change.

`--policies` prints each setting the organisation makes, one line each, as name, tab, value. It reports problems on standard error. Examples are a NewIconPolicy stored as REG_SZ rather than REG_DWORD, which is then ignored, and Rules lines that do not parse, such as "not a rule" or an unknown action like "Keep|x.exe||". Empty lines should be dropped without a complaint. The test expects exactly three problem lines.

For refusals, `--rule show slack*` must fail when the organisation has a rule for that app. The message must quote the organisation's rule, and no rules file may be written. `--show slack1` must fail, naming the organisation's policy. Partial success matters too. `--hide-all` agrees with the organisation's Hide rule, so it succeeds. `--show-all` shows tool but leaves slack1 hidden, and still exits 1 because it could not do everything asked.

Under an organisation hide-all, the user can still add a rule for an app, and that rule lifts the hold. Adding a show rule for slack1 should also promote slack2, which is probably the same app. `--show tool` succeeds when tool is already shown, since there is nothing to change. It fails when tool has to be turned on against the policy. The test also needs helpers that write and remove policy values under both hives, and it must clear the user's policies at the end so later tests are not affected.